Files read into per-line storage, such as string lists and INI files, are capped only by size. A file of nothing but line breaks still costs many times its size in memory. These readers should refuse a file with too many lines and raise a clear EInOutError that names the file.

Today ReadTextFile reads and decodes a file within `maxBytes` and never looks at lines. TStringList::LoadFromFile passes that text to SetText, which adds one string per line, and a line costs a string even when it is empty. The byte bound therefore does not bound memory. I want a sibling of ReadTextFile that also takes `maxLines` and raises EInOutError with "Cannot read file \"path\". More than N lines". I am putting the check at file reading rather than in SetText, because SetText also takes text built in memory, and only a file read has a path to report.

The count must split lines exactly as LineReader does: CR LF counts as one break, a lone CR or lone LF counts as one, and a final break adds no line. So "\n\n\n" is three lines and "a\nb\nc\n\n" is four. A CountLines helper in the string-list code can supply this count. LoadFromFile then uses the new reader with its own line bound. The INI readers probably need the same, and that still needs a look. Tests should pin each bound exactly and the exact error message.